The crash-point test that holds one member back across a commit only exercises version-6 pools. Version 7 pools write a commit's record and its end marker in one write per member, and the checker now reads group records, yet no crash test cuts a version-7 commit mid-way and confirms that every cut still reopens consistent and is repaired to clean. A case is needed for a version-7 pool with a member held back. Failure names must also show the version so that the v6 and v7 cases can be told apart.

Today the HeldBack parameter holds only a member count, the member that finishes each step last, and the holder pattern some cut must produce. The test passes a hard-coded 6 as the format version to crash_at_every_point. Every instantiation is therefore a version-6 run. Nothing covers the version-7 path, where the checker scans group records per member, compares them whole, and lets a tail two or more records short pass through to the comparison.

I'm adding a version field to HeldBack with a default of 6. The existing brace initialisers keep working unchanged, and only the new case spells out 7. The test body passes c.version instead of the literal. PrintTo leads with "v" and the version. The generated test name appends "V7" only for non-6 versions, so the existing test names stay as they are and any filters on them still match. I add one v7 instance with three members, member 1 last, requiring holders "101". That is the same shape as an existing v6 case, so the two can be compared directly.

A single v7 case seems enough to start with. Because a v7 commit is one write per member, the cut points differ from v6: a member either has the whole record with its end marker or has none of it. The "101" holder set should still be reachable with member 1 held back. Whether crash_at_every_point already accepts version 7 and produces group-record layouts probably needs a look in the harness. The test should pin down that every cut passes the checker and that the final record lands on exactly members 0 and 2 for some cut.